The result graph picture can only be drawn from whatever run currently sits in the global drive and results state. To produce it, the code also has to flip the globally selected test type to the zone graph for the duration of the paint. As a result, we cannot render a picture of any run other than the live one, such as a loaded or earlier run. Painting the picture also touches shared state the window depends on. The picture renderer should take the run to draw and paint that run's zone graph and its sector range from it alone, leaving global state untouched.

Today RenderResultGraphImage takes only the image options. It saves gCurrentSelectedTestType, forces it to 1 so that PaintGraph will draw anything at all, calls PaintGraph, and then restores the saved value. PaintGraph itself reads gMaxSpeed, gZoneTestCountS32, gDriveSectorsU64, gWriteTestEnabled and the saved write results, and it writes gGraphMax as a side effect. DrawSectorRange labels the right end of the chart from gDriveSectorsU64. So the picture is bound to globals, and a render briefly changes state the window reads.

The shared painter is being reworked to take a const Run&. It draws from run.maxSpeed, run.settings.zones, run.target.Sectors(), run.ZoneMeasured and each zone's WriteMeasured. It no longer checks the selected test type and no longer sets gGraphMax. I follow that here. RenderResultGraphImage takes a Run and passes it straight to PaintGraph, which makes the save-and-restore of the test type pointless, so I drop it. DrawSectorRange gets the sector count as a parameter, and I feed it run.target.Sectors(). I keep the rule that the last label is sectors minus one, and zero when the count is zero, so an empty target still reads "Sector 0". Another option would be to keep the globals and copy the run into them before painting. That would keep the side effects the rework is meant to remove, so I don't take it.

SaveResultGraphPng only renders and writes the image with QImageWriter. It cannot render anything without a run, and making it take one would tie file writing to this module. I remove it, along with its QImageWriter include and its declaration in the header. The header now includes engine/Run.h, and its comment says the picture shows the zone graph of run. Every former caller of SaveResultGraphPng and RenderResultGraphImage still needs a look. Each one now has to obtain a Run and write the PNG itself.

A test should render a picture from a constructed Run with known zones and maximum speed while the globals hold something different. The picture must reflect the run, not the globals. The right-hand label must read that run's last sector, and a zero-sector run must read "Sector 0". The selected test type must be unchanged after rendering. With writes enabled, both read and write bars should appear only for zones that have write measurements.